Several test fixtures each keep their own windows member and repeat the same steps to write the card file into the program folder and start the program. Only some of them clear the old windows before a restart. Starting and restarting should behave the same in every fixture, so the windows always close before the state they show.

In this fixture, startWith clears windows with Windows{}, writes "cards.KVE" and calls start(), and then puts a failing modal script on form2. The comment there says the old windows must let go of the state before new ones take it. The fixture also declares its own windows member below the shared state in the base. Other fixtures do the same steps, but some skip the reset. That is a latent bug whenever a test restarts. Member order matters too: windows declared in a derived fixture are destroyed before the base's state, but that only holds if each fixture remembers to declare it.

I'll move the reset, write and start into one shared startOn in the base fixture. I'll also declare windows there, last, so destruction order is guaranteed in one place. Then this fixture's startWith just calls startOn and keeps its form2 guard, and its own windows member goes. Tests should still show that starting twice in one test works and that no auxiliary dialog opens unexpectedly.